The test support code for temporary folders is bulkier than it needs to be. TestFolder's one-line helpers live out of line, and the path is built by hand with a separator. Each test class also repeats its own dialog setup and teardown. The test helpers should be tidy and shared across tests, and the tests must keep their current behaviour.

Right now TestFolder::file joins dir_.path(), QDir::separator() and the name by hand. TestFolder::exists wraps QFile::exists around that result. Both sit in the source file even though each is a single expression. I'm moving both into the header as inline members. file will use QTemporaryDir::filePath, which builds the path for me and uses '/' rather than the native separator. Because exists is now in the header, the header needs to include QFile. write and read stay out of line, since they open files and have error handling. I'll also reduce crlf's loop to one concatenation per line. The bytes it produces stay the same: each line followed by "\r\n".

The test classes still hold their own ScriptedDialogs and init/cleanup. They will switch to shared fixture bases in the support headers. Any code that compares a folder path to a literal string probably needs a check, because of the separator change. A test should still pass a file path such as p.folder.file("game.log") through the dialogs and find that file.